The meter readings file and the register file each carry their own copy of two routines. One works out a companion file's path beside an archive by swapping a name prefix. The other opens an archive and returns its load result, or the reader's problem on failure. Keeping the copies in step is error-prone. Each file format should keep behaving exactly as it does today, but from one shared implementation.

Today MeterReadingsFile::companionPath takes the item's file name, strips ItemPrefix if the name starts with it, and joins CompanionPrefix plus the rest onto the item's directory through QDir. RegisterFile::pathBeside does the same with ArchivePrefix and RegisterPrefix. Both load functions open an ArchiveReader. On failure they return a default LoadResult carrying reader.problem(); otherwise they hand the reader to the file's own readAll. The copies differ only in the prefixes, the result type and the readAll they call. So I'm moving them into a small CompanionFile helper: a pathBeside that takes the two prefixes, and a load templated on the result type that takes the file's readAll. This seems better than a base class, since the two LoadResult types stay separate and unrelated.

Once the path logic leaves these files, QDir is no longer needed here and its include can go. I'll leave QFileInfo for now; it probably still has other uses, which needs a check. Tests should pin names with and without the prefix, a path that has a directory part, and a path that cannot be opened, which must still report the reader's problem.